The surface test harness can press, click and drag on a component, but it cannot move the pointer onto one with no button held. A test needs that to check how the surface behaves once the pointer has come onto it without a click, for example whether the tooltip window appears.

DesktopPointer already routes everything through send, which takes a window-local position and modifiers. It has drag and clickAround, and SurfaceTest forwards drag to it. A bare move with empty modifiers is exactly what the framework takes as the pointer arriving. So a hover only has to scroll the target into view, convert its centre into window coordinates with getLocalPoint, and send that once with no buttons. I give it the same name on SurfaceTest so tests call it like drag. It goes through the window only, so the display's own pointer stays where it is, which is what the new surface test relies on.

The test that uses this hovers over a slider and asserts that the framework now reports the pointer over the surface and that a tooltip window exists. It also hovers again after the surface gets a new window. Then it checks that waking the surface, or putting it on a new window, makes it ask the display where the pointer is: it forgets a pointer that has gone and brings the tooltip window back while the pointer stays.